The Heron and Linden print drivers cannot explain why they refuse a job. When a job's settings or page cannot be printed, the operator sees only a generic failure from the print server. Most of the other drivers already report a reason. Heron and Linden should report one too, so the operator can fix the settings instead of checking the cable. The export test should expect this.

Today the export test lists exactly the symbols each plug-in library makes visible. Heron's list is IOPortSetup, GetDevCaps, SetJobType and SetUpdateQFunc. Linden's is IOPortSetup, GetDevCaps and SetUpdateQFunc. Neither includes GetExtendedError, although Tundra, Quill, Dune and Cobalt all export it. Heron's exports file even says it exports no error text: a refused job ends with "Connection lost", and the reason goes only to the debug log. That sends the operator to the wrong cause when the real problem is a bad resolution index, an out-of-range passes count or a page too wide.

Both plug-ins now gain a GetExtendedError export that forwards to the process plug-in object, with a Refuse path that records a reason drawn from the queue-text tables. The test enforces the export set in both directions, so both lists must include GetExtendedError, or the test fails on an unexpected symbol.

One edge case matters for Heron. A write that fails still gives no text, so the server keeps its "Connection lost" and the operator still looks at the link. The Heron port test should pin down that GetExtendedError returns 1 and clears the buffer to empty after a failed write.